Each read-metrics algorithm repeats its own loop for parsing command-line options and its own "unknown option" and "set true or false" errors, which is easy to get wrong. The algorithms should share one parser for their true/false options so the errors stay the same everywhere.

Today `ReadMetricsAlgo` only offers `parseTrueFalse`, which turns one value into a bool or throws `InvalidArgument`. Each algorithm still calls `table.parse` itself and throws "unknown option" itself. BaseDistribution and QualityYield pick the target flag with a `strcmp` ternary, so any option that isn't the first name falls through to the second flag. MeanQuality and QualDistribution take no options at all, yet each calls `table.parse` once just to reject them. So I am replacing `parseTrueFalse` in the header with a protected `parseFlagOptions` that takes the table and a list of (option name, bool pointer) pairs. Each flag is matched by name, not by elimination. The function keeps both error messages and returns `optind`, so callers pass that straight to `openOutput`.

The header needs `<initializer_list>` and `<utility>`. The callers can probably drop `<cstring>` and `base/Exception.h`. Algorithms without options pass an empty list. I still need to check that their tables never make `parse` return 0. If one did, the option would now be silently ignored where the old code threw. Tests should cover setting each flag true and false, a bad value, and an unknown option.